The print preview makes every page of a report before it shows anything, so a long report leaves the window blank and unresponsive. The first page should show at once, with the rest following while the window stays usable. Closing the preview should also drop its pages instead of keeping them.

In the column dialog's print test, WhenPreviewReady checks the preview's caller and the dialog's lock, and clicks BitBtn6 and BitBtn5 to confirm they are refused. Only after the preview has closed does the test read FPPreview->Document through a const reference to check the 15 columns and their widths. That relies on the preview keeping its document after it closes. The reworked preview makes pages a slice at a time and empties its document when the window goes, so the test would then probably find nothing to check.

The fix is to declare a ReportDocument in the test and copy preview->Document into it by value inside the callback, while the preview is still open. A reference would not work, because it would see the cleared object. The column assertions stay as they are: 15 columns, column 14 with code 4 and the same width as column 4. One thing still needs a look: the columns should be set when the report starts rather than at its last page, since the copy may be taken before every page is made.